Every place that produces records (tests, benchmarks, the synthetic history generator, and this file's typical trade fixture) writes the record's JSON by hand: kind strings, payload key names and field order are all typed out again at each site. A misspelled key or wrong kind goes unnoticed until something downstream breaks. Records should be built in one typed way, so a payload shape lives in a single place and each call site only supplies values.

Today typicalTrade builds a Rec directly from five strings (record id, the kind "trade.add", entity id, device id, client time) and a Json payload with the portfolio_id, ticker, shares, price_native, native_currency, entered_price, entered_currency, trade_time, price_source and broker keys typed out. The generator's emit, the benchmark and the portfolio tests repeat the same pattern. I'm moving all of them onto the shared record builders: a tradeAdd draft takes the entity id and designated-initializer fields, then toRec supplies the record id, device id and an Instant. Because toRec wants an Instant rather than a string, the fixture's client time goes through parseIsoInstant, and I call value() since the literal is known to be valid.

The tricky part is byte-for-byte stability. This fixture probably feeds hashing or chain checks (the file includes evp.h and chain.h), so the serialized JSON must not shift. The old payload used a brace initializer, so its key order was whatever Json picked, not the listed order. I pass KeyOrder::model to keep it that way, as the portfolio tests do, while the benchmark keeps the default. A test should pin down that typicalTrade's serialization and any digest derived from it stay the same, including whether 251.35 and the integer 25 render as they did and whether the client time keeps its millisecond form.